The main window misses several things people expect from a desktop program. About is reachable only from the window's right-click menu, and there is no Help menu. Ctrl+Q does not close the window. Pressing Enter after typing a folder path does not start the job. Dragging photos onto the window, instead of their folder, gets them refused because they are not folders. Photos dropped this way should count as their containing folder, once per folder however many are dropped. Ctrl+Q should still be refused while a job is running, as closing is now.

Right now the constructor makes aboutAction_ and attaches it only as a window action with Qt::ActionsContextMenu. The only way to reach About is to right-click the window. For a Help menu I will put a QMenuBar into the grid layout with setMenuBar and give it a Help menu that reuses the same aboutAction_. Making a second action would mean two things to keep in step. The window is a dialog with a grid layout, so a layout menu bar fits better than a main-window menu bar would.

For Ctrl+Q I want a QShortcut connected to reject, not to close or to a new handler. The close path probably already goes through reject and already refuses while a job runs, and I want Ctrl+Q to take that same path. I still need to check that reject is where that refusal lives. For Enter in the folder box, I will connect QLineEdit::returnPressed to onExecute, the same slot the Execute button uses. That keeps any checks onExecute makes on an empty or busy state. I am not making Execute the default button. That would make Enter fire from any field, and only the folder box should trigger it.

In dropEvent, every local URL becomes a path with its trailing separators stripped, and the batch refuses anything that is not a folder. I will ask FolderOfPhoto from the photo listing code whether the path is a photo. If it is, the photo's folder replaces it. If that folder is already in the list, the photo is skipped, so dropping many photos from one folder queues it only once. Any other file still passes through unchanged and is refused later as before. One edge case: a folder dropped alongside one of its own photos could still appear twice if the photo comes first, because the duplicate check only runs for photos. I also need to check that FolderOfPhoto returns a path in the same form as the stripped paths, or the comparison will miss.

Tests should cover:
- several photos from one folder becoming a single entry;
- photos from two folders becoming two entries;
- a non-photo file passing through unchanged;
- Ctrl+Q being refused during a job;
- Enter in the folder box starting the job.